When the main loop is parked waiting for work, every activity that ends anywhere in the process wakes it, even though the end of an activity cannot give it anything to run. This costs the main loop a wake-up for every block run elsewhere. Only callers waiting for the process to go idle should be woken by an activity ending.

Today `MainQueue::wait` bumps `sleepers_` for every waiter before checking its predicate. Per the existing comment, an `activityEnd()` that sees a counted sleeper takes the lock and wakes it. That closes the lost-wakeup race for a wait on idleness. But a waiter with `untilIdle` false has a `ready` that is only `runnableLocked()`, so the activity count never changes its answer. Counting it anyway means every activity end probably locks and notifies, and a main loop waiting for plain work wakes up, finds nothing runnable and goes back to sleep. I will count the waiter only when `untilIdle` is true, and decrement under the same condition so the counter stays balanced. I could give idle waiters their own condition variable instead, but what already guards the notify is `sleepers_`. Leaving other waiters out of the count is the smallest fix that keeps the lost-wakeup argument intact. Work arriving is still told under the lock (async, sync, resume), so the no-deadline `cv_.wait` remains correct for both kinds of waiter. I will reword that comment to match.

A test should pin two things. First, a wait with `untilIdle` and no deadline still returns once the last activity ends. Second, a plain wait is not woken by activity ends and returns only when something becomes runnable.